The description of the `mode` setting (the match format index) claims the board always plays best of three. That is no longer true: the number of games comes from the counting scheme set by `Scoring`. The text should say so, so that anyone reading the setting reference or the dialog's notes is not misled.

The rows table describes each key of the settings file. For Setting::MatchFormatIndex, stored under "mode", the text says the value is always stored as 0 and that "the board plays best of three". The first part still holds: the dialog locks its match format list at the first entry and always stores 0. The second part is out of date. The number of games now follows the counting scheme under `Scoring`, and the dialog's own comments are being reworded the same way. So I only need to replace the closing clause so that it points to `Scoring` as the source of the game count. The key, type and defaults stay as they are.

Beyond this one string, I should look for any other place that still says "best of three" about this key, such as docs, tests or generated references built from these rows. The test row "match format stays locked at best of three" is already being renamed. If some test checks the description text, it needs the new wording.